zunov-cli speaks only Czech, in its help and in every message, so it is hard to use for anyone who does not read Czech. It should also speak English. A global --lang cs|en, accepted before or after any command, should choose, and without it the usual locale variables should decide, with Czech as the fallback. Only the words for people may change. Standard output, and the statistics lines on standard error, must stay byte for byte the same in either language, so that scripts keep working. Separately, Ctrl+C during a sweep should end it cleanly, keeping the finished rows and exiting with success.

Today the tests start zunov-cli with environmentWithoutDisplay(), which passes on the machine's own locale. That is harmless while the client knows only Czech. Once the locale can choose English, every test that expects a Czech message would fail on a machine with LANG=en_US. So the default environment of a run has to choose no language. I plan to strip LC_MESSAGES, LANG and LANGUAGE and set LC_ALL=C.UTF-8, which keeps UTF-8 output and leaves the client in Czech. Bench::run, withLocale and the hand-built QProcess runs in the signal tests then all start from that environment, and a test changes it only where it means to.

The choice itself needs tests that pin down the precedence. I want --lang to win over the locale in both directions, so --lang cs must give Czech even under an English LANG. Without it, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. An empty LC_ALL has to count as unset, and C and POSIX choose nothing, which means Czech. A bare "en" must count as English just like en_US.UTF-8. The option also has to be understood after each command that has its own options. The cheapest evidence of the language is the help text. It should start with "Usage: zunov-cli " or "Použití: zunov-cli ", and in English it should contain nothing beyond ASCII. That catches a Czech text left out of the translation, which a check of the first line alone would miss.

Errors need their own cases. An unknown language gets a usage error in each language, with exit code 2. The option parser's complaint about --count without a value must also come out in English, and so must the cannot-open message for a missing device, with exit code 3, including its advice about the cable and the Settings window. Those texts probably come from the core library and the parser, not from the client's own code. That is why the client's translation file has to carry the core texts too, and the translations test has to run lupdate against the client's sources as well.

The promise about data is the most important part. For a measure in CSV with --stats, a measure in text, and sweeps in CSV and JSON, I run the same arguments once without --lang and once with --lang en. Standard output must match once the reading times are replaced, and so must the STAT lines on standard error. Meanwhile each language's message has to appear: the incomplete-reply message, and the message that the instrument was disconnected after one or after two steps of a sweep. The two step counts make sure that plural forms come out right, "1 kroku" against "2 krocích" and "1 step" against "2 steps". Czech therefore needs a plurals-only translation file, and the translations test has to check that it matches the sources.

For Ctrl+C during a sweep, I start a sweep of 100 steps with a short settle time and wait until at least two lines of output have arrived. Then I send SIGINT and expect a normal exit with code 0 within the stop timeout. The output should have fewer than 101 lines and end in "\r\n", so that the last row is complete and not cut short.

Beyond these tests, the client still needs the option itself, a translator installed early enough for the option tables, and translated summaries. Those tables are built when they are used, so they come out in the chosen language.